Stopping a filter while a streaming thread is still inside its Receive or EndOfStream can let OnStop free resources, such as a decoder's codec, that the in-flight call is still using. Stop should wait until no streaming call is inside before OnStop runs. Once the filter is stopped, new calls should be turned away with the wrong-state error.

Today InputPin::Receive and EndOfStream check filterStopped() once at entry and then run unguarded. BaseFilter::Stop changes the state, deactivates the output pins and calls OnStop straight away. A call that passed the check just before the state changed can still be in Transform when OnStop tears things down. Connections are read without a lock by design, so I don't want a big lock held across the whole Receive. That would serialise streaming against control calls and risk deadlock when downstream blocks. Instead I'll add a counted gate on BaseFilter: enterStreaming and leaveStreaming, a mutex, a condition variable and a call count. Entry bumps the count before reading the state. Because Stop changes the state first, a racing call either sees Stopped and backs out or is counted and waited for. Stop waits after the output pins go inactive, so any delivery made during the wait fails instead of blocking.

The input pin wraps the gate in an RAII scope so every return path leaves. Waiting inside Stop has a side effect: stopping just one filter of a running graph could leave its neighbours waiting on each other. So RemoveFilter should stop the whole graph first, and its interface comment should say so. The test uses a transform whose Transform sleeps and whose OnStop frees a resource. It runs the graph until Transform is entered, then calls Stop and asserts the resource was never used after being freed.